When saving a plot fails, the error message should quote the file path the way every other message in the program quotes outside text. A long path should be shortened to its first 60 characters, an ellipsis and its last 59. A cut must never split a two-unit character such as an emoji. The reason should sit on its own line. Otherwise long paths swamp the message or come out garbled.

The failure path of saveplotpng reports through platform.dialogs.messages. The test I am writing pins the wanted text: "The file could not be saved:", then the shortened path, then the system reason, "No such file or directory", each on its own line. The message should probably go through whatever helper the other messages already use to quote outside text, rather than a new truncation written only for saves. That keeps the 60 and 59 limits and the ellipsis consistent everywhere. The save path also probably still needs a look, to confirm that the reason arrives unchanged.

For the test, I use a folder that does not exist under dir, so the save fails with a known reason. I pad the folder so an emoji straddles the 60th character. The file name starts with an emoji straddling the 59th character from the end. A cut that splits a surrogate pair would leave half a character. Leaving the straddling character out whole gives file.left(59) + U+2026 + tail, which is what the test expects. I also check that no folder was created, and that the screen geometry stays as before.